The folder walk can be led outside the tree it was asked to scan. A folder's listing is read, its handle is closed, and each subfolder is then opened again by its full path. If a subfolder is replaced by a link to a folder elsewhere after it was listed, the walk follows that link and scans the other location. Links to folders are also dropped from listings without any trace, so the walk cannot report them. Subfolders should only ever be entered as real children of the folder being walked, and folder links should appear in listings as such.

Today `DirectorySearch` on POSIX describes each entry with `lstat`, then `stat` when the entry is a symbolic link. When the target is a directory, `Describe` returns false, so a link to a folder never appears in the listing. The existing sizes test expects exactly 6 entries and notes that `link_dir` is missing. The walk reads a folder's listing into `ListedFolder`, closes the search and joins the folder path with each entry name. The check that a name is a real folder happens only when the parent is listed. By the time the child is opened, the name can point somewhere else.

The root cause is that the child is reached by path, not through the parent it was listed in. Filtering links out of the listing more carefully would not help, because the swap happens after listing. So the parent's handle has to stay open while its entries are visited. The child is opened relative to that handle and must refuse a link at the last component. `fstatat` with `AT_SYMLINK_NOFOLLOW` is the natural base for describing entries, and the same open-relative-to-parent approach works for opening children. On Windows the folder is held open without delete sharing, so it cannot be renamed or replaced while it is held. A subfolder opened with `FILE_FLAG_OPEN_REPARSE_POINT` reports `kLink` if it turns out to be a reparse point.

Keeping one handle per level costs descriptors, which the old design avoided. I add `Suspend` and `Resume`: the parent can let go of its handle and get it back through the child it descended into. That avoids a second path lookup, which could run into the same swap. On Windows both are no-ops, because the held handle is what keeps the folder in place. On POSIX, `Resume` probably reaches the parent through the child's handle and checks that it is still the same folder. If the child has been moved elsewhere, `Resume` must fail, and the parent must then refuse further child opens.

Folder links should be listed, not hidden. I add `is_folder_link` to the entry, set it for a link whose target is a directory, and keep `is_directory` false for it so nothing descends into it. That lets the walk raise an event instead of silently skipping the link. A link to a file is still followed and sized as before. A dangling link is still left out.

The walk changes with this: `ListedFolder` keeps a `std::unique_ptr<port::DirectorySearch>`, and `ReadListing` takes a parent and a name. The failure outcomes are gone (silently) or now a link (an event).

The tests should pin down several things. The sizes test now expects 7 entries, with `link_dir` flagged as a folder link and not a directory, and neither `sub` nor `link.exe` flagged. A new test opens `sub` through its parent and sees only `inside.txt`. It checks that `link` yields `kLink`, and that both a plain file and a missing name yield `kNotFound`. It swaps `sub` for a link after the parent was opened and expects `kLink`. Finally it suspends the parent, checks that resuming works while the child is in place, that the restored handle opens children again, and that resuming fails once the child has been moved outside. The `Names` helper uses `std::sort`, so I should check that `<algorithm>` is included. All of this stays under the non-Windows guard.